Dates in lists and labels are turned into "dd/MM/yyyy" text by separate copies of the same formatting code across many screens and in the schedule-detail procedure. These copies disagree on what an invalid date shows. I want one shared rule that every place uses, so dates look the same everywhere. Separately, the STPS defaults lookup should fetch only the latest matching programme, not every one.

In scheduleDetail, each row's finicial and ffinal are converted through typed(..., Day) and then formatted inline with toString("dd/MM/yyyy"). Other screens do the same thing their own way. Some local helpers return an empty string for an invalid date. One returns the trimmed text instead. The list rows use a withShownDates function that lives in one programme file. I will put a single date formatter and withShownDates in a shared data header and have this procedure call it. That is better than keeping the inline toString, because the next change to the format or to invalid-date handling then happens in one place. The shared function probably returns an empty string for an invalid date, as the deleted helpers did. The TBusProgramaciones wrapper keeps its own extra rule that years up to 1900 show as blank. Every file that had a private helper or a copy of withShownDates has to switch to the shared one.

In stpsDefaults, the query orders by idProgramacion DESC, and the code only needs the first row when latest is not empty. Adding LIMIT 1 stops it from pulling every matching programme of the company. I still need to check that LIMIT is accepted or translated on every engine DbSession supports, since the session has a dialect. Tests should pin down two things on each engine. First, stpsDefaults returns the newest programme's modalidad, objetivo and norma. Second, scheduleDetail dates come out as dd/MM/yyyy.